Money-moving actions such as prepaid charges, cash accepts, point uses and cash pay-outs are recorded before they are sent. Today each screen writes that record directly through the payment-intent helpers, and each one names its kind of action in its own way. The prepaid-history screen should record its charge request and settle it the same way every other money path now does. One shared guard should describe what the money does, so the records stay consistent and can be recovered after a crash.

In this screen, Timer1Timer opens an intent before the prepaid request goes to the server, so a kill during the reply leaves a record for the next start. It calls payintent::open on intentDb() with payintent::forOrder, Kind::Prepaid, the table number, the accepted amount, the first 20 characters of the server IP, and key text holding card, meals, sent and store. settleIntent later calls payintent::settle. The cash, points and manual-dispense paths are moving to a MoneyGuard wrapper, which takes a Request that names an Effect. The prepaid screen should not be the one caller left on the old entry points.

I'll build a moneyguard::MoneyGuard on intentDb() and call begin with Request::forOrder, using Effect::PrepaidCharge and the same table, amount, network and keys. I'll take .id from the result. settleIntent calls the guard's settle and still passes payintent::State and the result text. payintent::keyText stays as the key builder, and the include changes to sale/MoneyGuard.h. I am not adding a per-record lookup here. Manual dispense needs one for late answers because its pay-outs can overlap. This screen holds a single m_intent and resets it after settling.

The edge cases stay the same. A non-positive id still shows the "결제요청 기록실패" message and restarts Timer2. settleIntent still does nothing when m_intent is 0 or less, and it then clears m_intent. A test should check two things. First, a prepaid request writes a record before it is sent, with the same key fields and with an effect that recovery reads as a prepaid charge. Second, settling stores the given state and result. I still need to confirm that Effect::PrepaidCharge maps to the stored kind the old Kind::Prepaid rows used.